Alarm rings played from a timer's Action are unevenly spaced. Each ring's sound starts only after whatever ran before Play in that Action, such as the activation script, and that takes a different time on each ring. The sound should start a fixed time after the timer's tick, so every ring of an alarm sounds evenly spaced. Plays outside a timer should still start at once.

Today Sound::Play hands the output only the gain, volume_/100, and the output starts the sound at once. A ring's start therefore drifts with however long its Action's earlier steps take. The comment I'm writing for the new constant puts the activation script at about 10 ms. The fix is to anchor each play to the tick's due time rather than to the moment Play is reached. To do that, Sound needs to know which due time is firing. Timer::Fire already has due_ms, so I'll expose it while the Action runs. I'll save and restore the outer value so nested fires stay correct, and return -1 outside every Action. Play then computes due + kAfterTimerMs − now, clamped at 0, and passes it to AudioOutput::Play as delay_ms. The output can schedule a start more precisely than the caller could by sleeping or retiming.

That adds a parameter to the virtual Play. So PulseAudioOutput must now hold a play until its start time, and RecordingAudioOutput must record delay_ms. kAfterTimerMs is 50, which has to stay above the script's cost. A test should use a manual clock. It pins a zero delay outside any Action and after it. Inside an Action that advances the clock 0, 12, or kAfterTimerMs−1 ms, the delay is kAfterTimerMs minus the advance. At exactly kAfterTimerMs or beyond, such as 1500, the delay is 0.